The label map that deploy reads, a CSV of card and camera label, is matched to the cards of a run only from inside the deploy command. No test reaches it without running a whole deploy against real cards, so its rules are not pinned down. Those rules cover serials without a dash or in small letters, mount paths with a trailing slash, volume labels typed in any case, which way of naming a card wins, and what happens when two cards share a serial or a volume label. Folders must match by path. The reading and matching should be testable on their own, with the same messages.

Today the deploy command holds all of this itself. It has helpers that key a serial, dropping the dash and upper-casing it, and that key a volume label, trimming blanks and upper-casing it. It has a LabelRow struct with its line, card, path key and label. Its readLabels reads the file, parses it as CSV and skips a "card,label" heading on the first row. It rejects a row without exactly two fields or with an empty card, and checks the label against a CameraSettings value. Matching a row to a card happens later, inside deployTo, which is handed the whole list of targets.

Because that logic is private to the command, a test could only reach it by building a deploy run with discoverable cards. So I am moving the map into its own unit. One function reads and checks the file, reporting through an Io. Another finds the row for one place. The test can then write a small map to a temporary file, read it with the same reader deploy uses, and ask for rows directly.

The lookup takes the card's description, if the place is a card. It also takes the place's path key, built with the existing PlaceKey, and the cards of the run, and it fills a reason string when it finds nothing. I am passing a plain vector of CardDescription rather than the Target list. The command then builds that vector once from the targets that have a card, and a test can build cards by hand without constructing Targets. The alternative, testing through the command with fake volume discovery, would tie the label rules to mounting and writing.

The order has to be exact. A serial row wins over a mount path row, and a mount path row wins over a volume label row. A serial or volume label that more than one card of the run carries names none of them. A lookup that meets such a row gives "line N of MAP names more than one card; name them by serial or mount path", with the map's path in place of MAP. However, a shared volume label must not block a mount path row that names one of those cards exactly. A folder has no serial or volume label, so only a path row can name it, even when its path looks like a card's. When nothing matches, the reason is "no row of MAP names this card".

Beyond the new unit, readLabels shrinks to a call to the reader, and the helpers and LabelRow leave the command. The loop over targets now passes the written cards to deployTo, so deployTo's matching has to be rewritten against the new lookup. The build probably needs the new source added for both the program and the tests.

The test sets four cards: TRAIL, two copies COPY1 and COPY2 sharing the label CAM and one serial, and SPARE. The cases are a serial in small letters without its dash, a mount path with a trailing slash, and a quoted volume label in small letters with blanks. They check serial-over-path and path-over-label precedence, ambiguity by serial and by volume label, and a shared label resolved by a path row. They also cover a folder by its path, a folder that a serial row cannot name, and a map with its heading where no row names the card. Each case checks both the label found and the exact reason.